Starting a translation from the window puts the whole run together inside the GUI run controller. It makes the engine and its network access, attaches Argos, applies the pair's glossary, and opens and primes the translation memory. It also tears the engine and network down when the run finishes. No other run that needs the same setup can reuse any of this, so it drifts. The window should get its run from one shared, non-GUI place, with the same behaviour as today. The controller should keep only prompts, warnings, progress and the closing beep.

Today `RunController::startRun` does everything itself. It creates a `QNetworkAccessManager` parented to the controller and fills an `Engines::EngineServices` with it and the Argos installer. It asks `m_factory` for an engine, reparents the engine to the controller and attaches it to the `ArgosBridge`. It builds `Engines::RunOptions` from the page, sets the glossary on the page's rows and, when `Jobs::BatchJob::memorySetting()` is on, opens a `Memory::RunMemory` under `MemoryCommands::runKey(page)` and calls `prepare` before `m_driver.start`. `onFinished` then deletes the engine and the network and clears the pointers. The controller owns engine, network, factory and memory only because nothing else can assemble a run.

That is the real problem. Assembling a run is job-level work, not GUI work, and it is tied to one window class. I want a `Jobs::TranslationRun` that sits on the existing `RunDriver` (`m_run{m_driver}`). It takes a recipe: engine id, workspace inputs, Argos installer, glossary and memory setting. It also takes the per-run work: rows, selection, lines and the preserve-empty-lines flag. It makes the engine, owns its network access and memory, and releases both when the run ends. The controller then shrinks to a thin caller. `setEngineFactory` forwards to the run, so tests that swap the factory keep working unchanged.

I could keep the controller as it is and only factor out small helpers. But engine and memory lifetimes are the tangled part, and helpers would leave the ownership here. Moving ownership lets `onFinished` lose its cleanup entirely. The two GUI touches that remain need hooks instead of direct calls. Attaching Argos becomes a slot on an `engineMade` signal. The memory's warning becomes a slot on `memoryMessage`, shown under the "Translation Memory" title as before. `onNotReady` asks `m_run.engine()` for the engine to answer a question, since the controller no longer keeps it.

Edge cases. Before, `m_page` was set only after the engine was made, but it stayed set if `m_driver.start` refused. Now I set it just before `m_run.start(work)` and restore the previous page if the start fails. `onFinished` falls back to Argos when `m_page` is null, so a failed start must not leave a stale page behind. The lone-surrogate repair and its warning stay in the controller, on `work.lines`, because the warning is GUI text about the text pane. The old code also set `fromEntry`, `toEntry` and the glossary in the options and the glossary on the rows, and used `MemoryCommands::runKey(page)` as the memory key. I need to check that the run takes the language pair from the inputs, applies the glossary to the rows itself, and derives the same memory key. Otherwise selected-row reruns would stop replacing what the memory holds, which the old comment on `prepare` relied on.

Elsewhere, the header loses the network, factory, engine and memory members and includes the job header, and its class comment should describe the new split. The file-level helpers move from `BatchJob` to `FileTranslation`, so the command-line run's calls follow that rename. The memory benchmark's run stage that drove `RunMemory` by hand should be checked against the new path.

Tests should pin down several things. A run still uses the injected factory. The engine is attached to Argos and answers questions. The memory warning still reaches the window. A refused start returns false and leaves the previous page in place. Engine and network are gone after `finished`. A run on selected rows still stores the glossary on the page's rows and updates the memory for those rows.